Single-precision vector kernels lose accuracy on long vectors. Today dot, and the norm that normalize uses, sum float products in float, so the rounding error grows with the length. On a few hundred thousand elements that is roughly 1e-5 relative, far more than float rounding. Solvers that rely on ⟨x|y⟩ and unit norms in single precision inherit that drift. The wanted outcome: float dot products and the post-normalize norm are accurate to about float epsilon regardless of length, serial and parallel alike. A test should guard this.

Right now kernels::dot reduces with sum_reduce over the vector's own complex type. For float vectors each conj(x_i)·y_i term is therefore added into a complex<float> accumulator, and the error grows with n. normalize takes sqrt(dot(x, x).real()) in float and scales by 1/n formed in float, so the norm it leaves behind inherits that error. The Rayleigh-quotient code already works around this with a separate double loop for float inside real_dot_in_double, which shows the need is real.

My plan is to make the accumulator type a property of the element type: double for float and unchanged for double. dot_accumulated then returns the sum before rounding. dot rounds that sum once. normalize takes ‖x‖ and 1/‖x‖ in the accumulator type and rounds only the reciprocal. real_dot_in_double can drop its float branch and call dot_accumulated. The fused multi-dot and axpy-dot kernels must sum in the same accumulator, because their tests compare bits against the plain dot. Those tests need to run in both precisions, and the local conj_times helper becomes the shared term function. I prefer this to adding float-only special cases per call site. Keeping one accumulator type everywhere keeps fused and plain kernels bitwise identical.

For the test I want n above the parallel threshold, so the team reduction is exercised and not only the serial path. n = 300001 is large enough that a float sum would be off by about 1e-5. I fill deterministic sin/cos data and compute reference sums in long double from the float-rounded values. I then check Re⟨x|y⟩ and ⟨x|x⟩ to within eps times their magnitude. After normalize, I recompute the norm in long double and expect it within 4·eps of 1. That slack covers the rounding of 1/‖x‖ and of each scaled element.